Loading a large eBook, especially from a slow network share, can't be interrupted. Closing the window, pressing Escape or a quit request is ignored until every read finishes. Also, a PDF conversion that fails on a partly read page still leaves its half-written output under the final name. Loads should stop promptly when asked, failed conversions should leave the old output untouched, and tests need a way to simulate a slow share.

Today the file layer has one way to finish a handle, ComFileClose, and it always gives a file opened for writing its name. So when PdfConvert sees source->failed, the partial text still replaces the output. I want a close that drops the handle without naming it, ComFileDiscard. It leaves the file it would have replaced as it was, including one written in place or a temporary someone else holds. For stopping, the loader gets poll points (MainPollWhileLoading every 4096 paragraphs), but a single long read can't be interrupted. Rather than threading a cancel flag through every reader, I let the file layer ask a stop check before each read from disk. That covers ComFileRead, each refill in ComFileReadLine, and the whole-file reads. A stop looks like a failed read (ComFileReadFailed answers 1) but is not logged, so existing error paths unwind by themselves.

The check may itself pump events that read files, so it must not recurse: while it runs, it is not asked again. For tests I add a slow-folder seam. Files opened under a path prefix are remembered by device and inode, and each of their reads waits. The check runs before and after that wait. Tests should pin down that a stop raised during the wait fails the read without logging, and that a discarded output keeps the old file.